The date column in the result list shows whatever date text each site gave, so dates look different from site to site and differ from what the command line prints. When a site's date is known as a point in time, the list should show it the way the command line writes it (UTC). It should also fit the column, and the copied text should carry the same date.

Today `ResultListModel::TextOf` returns `shown(row.date)` for `ListColumn::kDate`. That is the site's raw text, so a test site gives "day 30" and a real one gives anything at all. The row already carries `dateSeconds` when the time could be parsed. So I'll format that instead, with `QDateTime::fromSecsSinceEpoch` in `Qt::UTC`, to match the command line. When the value is an exact multiple of 86400 the site gave no time of day, so I'll write just "yyyy-MM-dd"; otherwise "yyyy-MM-dd HH:mm". Rows without parsed seconds keep falling back to `shown(row.date)`, so nothing is lost there.

Copying the list presumably goes through `TextOf`, so the clipboard test's expected dates become 1970-01-31, 1970-01-11 and 1970-01-02. The list's fixed column widths should also change: each should be measured from sample text in the list's font, with the date column sized to fit a full date. The test should pin down the midnight/date-only case and the UTC formatting.